Ordering the file-types table is part of the CSV export code today, and the sort-order enum and its parsing live in the startup settings. So anything that sorts file-type rows has to pull in app settings and the exporter. The ordering should sit with the file-type statistics, so any caller (window, export, command line) can use it without those dependencies.

The export header pulls in "app/startup_settings.h" only for TFileTypeSortOrder, and it declares SortFileTypeRows, whose body is in the export source next to a local UpperAscii helper. FileTypeSortOrder is defined in startup_settings beside TreeSortOrder. I am moving the enum, FileTypeSortOrder and SortFileTypeRows into the query file-type stats header and source, where TFileTypeRow already lives. The export header then needs only "query/file_type_stats.h". I prefer this to having the exporter keep its include of the settings header, because row ordering is about the stats and not about startup parsing. A new command-line program probably needs it without the window.

The behaviour has to stay exactly the same. For size or allocated order, rows sort descending. Ties sort by extension, and extensions compare by byte order through NameToBytes, so the output is reproducible. Every value other than 1 or 2 maps to ExtensionAscending. I also replace the hand-written ASCII case loops with AsciiLowered and AsciiUppered. Any callers that include startup_settings just to get the sort enum still need checking. Tests should pin down the tie-break order on equal totals and the mapping of 0, 3 and negative inputs.